When a whole game archive is deleted, the SQLite store that sits beside it (for example "Giochi.registro.sqlite" next to "Giochi.gdt") should go to the trash together with the archive and its photos. Today the deletion does not clean it up, which can leave an orphaned file next to where the archive was. The goal is that nothing remains beside the deleted archive, including when an interrupted record deletion has to be finished first.

The test deletingTheArchiveFinishesAnInterruptedDeletionFirst already checks that the trash holds Giochi.gdt and the expected photos, that the photo staging folder is empty, and that no files remain in the directory beside the archive. Its Expected start value has only titles and slots, so it probably never creates a store beside the archive. That means the "nothing left beside" check has never covered the store. I want the archive's store file to travel to the trash with the archive, because leaving it behind keeps stale per-archive data under a name that a new archive with the same name could pick up.

I give Expected a third field naming "Gioco 2", so makeArchive creates the store. This scenario is the hard one: an interrupted deletion of record 1 is repaired before the archive is removed. After that, the trash has to hold Giochi.registro.sqlite. I check only that its contents start with the "SQLite format 3" header, not exact bytes, because the repair step may legitimately change the store. I take it out of the trashed map before comparing the photos. The existing empty-directory check then confirms no file is left beside the archive. The archive-deletion code still needs a look, so that it moves the store alongside the .gdt under the same name, and so that it handles archives that have no store without error.